When the disk is full, saving a recording reports the raw system error ("No space left on device") rather than a message the user can understand. When a new meeting can't be written, it still shows up in the recordings list, and the window gets a save failure that the caller should be the one to handle. What's wanted: disk-full failures read in the user's words, and a meeting that was never written doesn't appear at all. Callers such as capture start should get the failure back so they can report it once, in their own way.

Right now RecordingStore::save writes metadata through write(), and write() emits saveFailed with AtomicFile's reason string, whatever that string is. Then save puts the recording into the list and emits recordingsChanged either way. So a meeting that starts on a full disk ends up listed without any metadata on disk, and the user sees the bare OS text. I'm changing write() to return the failure instead of emitting it. AtomicFile then has to hand back a code as well as the reason, so that a no-space error can be turned into DiskSpace::notEnoughSpaceText for the recordings directory. Every caller then decides how to report. save keeps emitting saveFailed, and the renumbering pass in applyChangesMadeWhileLoading does the same. I'm adding addIfWritten, which puts the recording in the list only if the write succeeded, and saveReturningFailure, which always updates the list but returns the failure rather than emitting it. Capture start and stop can then put "Could not start recording: …" into their own error, and the user gets one message instead of two.

In the store test, an existing recording that fails to save should still fail with the disk-full text. Both new calls should return that same text and publish nothing through saveFailed. The refused meeting must not appear in the list, the ended one must be renamed in it, and the change count must go up by exactly one. Read-only errors should keep their raw reason.